Tests cannot return the session layer's program-wide state to how it is at start-up. The host's records, the session, terminal and supervision state, and the installed hooks carry over from one test to the next. That includes a hidden flag inside the time-slice release. Tests need a clean reset so that each one starts fresh.

Today `releaseTimeSlice` keeps a function-local static `ending` flag. It stops the exit path's own waits from running `checkCarrier` again while a lost carrier is already ending the session. No reset can reach a static hidden in a function. If a test leaves it set, for example because the exit path unwinds unusually, later tests would silently skip the carrier check. So I move the flag into `SupervisionState` as `endingFromWait`. The RAII guard keeps setting it and clearing it. Resetting `supervision` to a default-constructed value then clears it along with everything else.

Next, the session header declares a reset for this layer, next to `initSessionCore`. It forgets any unwritten record, deletes and nulls the host's config and exit-info records, resets the session, terminal, supervision and activity structs, resets the ANSI interpreter and status banner, and empties the hooks. The other layers get similar resets, and a single entry point calls them all. A test should check that after the reset `endingFromWait` is false, the host's records are freed, and the hooks are empty.